The benchmark's record generator fills NOTICE with rows that lack the search columns the program now keeps beside a record's keywords: the folded words and the French and Arabic collation keys. The search benchmarks therefore run over rows the program itself would never write. Searches fall back to scanning or miss the new title indexes, so the timings say little about real catalogues. Generated records should carry exactly the search data the program's own writers produce, computed the same way, so that the benchmarks exercise the indexed paths users actually hit.

Today `record()` builds one generated record as a flat `QVariantList`, appended in the order of `generatedColumns()`. The keyword value is computed inline with `BuildKeywords` over the proper title, the complement and two blank slots, which stand for the parallel and collective titles the generator never fills. The schema now gives NOTICE three more columns, `DOC_MOTS`, `DOC_CLE_FR` and `DOC_CLE_AR`, and two indexes over the keys. The generator writes none of them, so benchmark rows have NULL keys. Any search that relies on them either scans or finds nothing through the index path.

The importer has stopped computing keywords by hand. It now calls one shared routine, `addSearchColumns`, on the table name and a hash of the record's values. That is what I want here as well. If the generator reproduced the folding and collation logic itself, it would drift from the program the first time the rules change. The benchmark would then measure data the program never writes, which is the same problem I am trying to fix. I will route the generator through the same call.

That call takes a `QVariantHash`, while the generator builds a positional list. Appending three more values to the chain is not enough, because the routine needs the values by column name. So I build the record as a hash keyed by column name, pass it to `addSearchColumns(QStringLiteral("NOTICE"), v)`, and then read the list out in `generatedColumns()` order with `v.value(c)`. The positional chain was fragile anyway. Its order had to match the column list by eye, and a missed entry shifted every later value. Keyed construction removes that risk, and a column with no entry in the hash comes out as an invalid QVariant, which binds as NULL. That matches the existing `none` values for optional fields. I also add the three new names to `generatedColumns()`, between `DOC_KEYWORDS` and `CREATE_USER`, so the multi-row INSERT names them.

I drop the inline `BuildKeywords` call and do not put `DOC_KEYWORDS` into the hash myself. The importer no longer sets it separately before calling the routine, so `addSearchColumns` probably writes the keywords along with the folded words and keys. I still need to confirm that in its body. If it does not, every generated row would get a NULL `DOC_KEYWORDS`, and keyword searches in the benchmark would quietly return nothing.

There are a few edge cases. The random draws must still happen exactly once per field. With the hash I keep one `chance()` or `below()` call per entry, as before, and the elements of a braced initializer list are evaluated left to right, in the same order as the old stream. The random values drawn for a given seed therefore match earlier runs. An empty complement stays NULL, and the routine must cope with NULL title parts. Arabic titles, with the optional extra word appended, have to produce a usable `DOC_CLE_AR`.

A test should pin down two things. Generated rows should match what the program's writers produce, and after the generator fills a table the searches should find the same records through the indexes as by a scan. The search-index test is being reworked along these lines already, filling through the program's insert path and adding typographic apostrophes, ligatures and hamza-seat titles. A quick check that a generated row has non-NULL `DOC_KEYWORDS`, `DOC_MOTS` and both keys would guard the column order in the generator.